The gage format tests check only a handful of fields per case: a body length here, a delay there. If loading a format fails to reset a field, or sets one it should leave alone, most of these tests would still pass. I want each case to compare the whole runtime form at once: all numbers, every field specification and every command. Input that ought to be cut or wrapped should be covered too: a negative bit count, an oversized separator, an overlong field condition, and a decimal separator that a missing file has to reset. The loader feeds measurement parsing, so a silently stale field means wrong readings.

At present each test reads a format through `Runtime`, `ReadGageFormat` or `LoadGageFormatText` and then asserts on a few members. For example, the missing-section case checks `BodyLength`, `CommandDelay`, `DecimalSeparator[0]` and `ValueAField.Defined`, and the no-file case checks only the decimal separator. Nothing confirms that the other members of `GageFormat` return to their defaults, or that a key sets only the member it should. Apart from a body length of 77, the tests also start from states that match the defaults. The no-file record already holds '.', so a loader that never touched it would pass.

My plan is to render a format into three flat strings and compare those. One holds the numbers: the framing lengths, body length, delay, timeout, options, data type, bits, scale, full scale and decimal separator. One holds the field specifications, listing only those that are defined or have a field number, position, length or condition. One holds the eight commands. An expected value is then a single string, and any stray or missing value shows up in the failure. For the missing section, the expectation becomes that the numbers plus specs equal the numbers of a default `GageFormat`, which means the specs part must be empty. I seed the record with `ValueAField.Defined = 1` and the no-file record with ',' so the reset is actually exercised. Full scale is printed with `FormatCReal` and not with `to_string`, probably so the text does not depend on the current locale's decimal point.

With that in place, the separate framing, bits, old-key and commands tests fold into tables of body text and expected string, run in loops. The failure message carries the first 60 characters of the body. Most existing facts carry over: a record length below the framing wraps to 65535, and one equal to it gives 0. Bits and full scale count only for binary types. `CLEARBUFFER` stands in for a missing `FMTOPTS`. `MEASDELAY=70000` wraps to 4464. `SDECIMAL=,;` takes the comma. Commands are kept unexpanded, `MEAS_STOP` is cut to 63 characters, `GAGEINIT2` is ignored, and `MEASINIT` fills `MEAS_READ` only when that key is absent.

I am adding edge cases. `BITS=-1` on type 1 should give 65535 bits and a scale of 2147483648, since the scale is 2 to the bits mod 32. A 100000-character separator should yield a separator length of 64. A `VALUE1` whose condition is 100000 characters long should still define value A at field 1, with an empty condition, and should not upset the other fields. With a separator present, field 0 names no field, so `CHANNEL=0,1,2` and `CODE=` leave nothing set. The raw framing bytes still need one direct check. A string literal with the `s` suffix lets the embedded NUL of `<CR>` as a separator compare correctly.

The editing-form test benefits as well. `LoadGageFormatText` should keep texts and the record length as written, leave every framing length at 0 and define no field. In one string this reads as "0 0 0 0 12 | 20 0 3889 | 0 0 0 0 | ." plus specs that are all marked Defined=0. The runtime read of the same file should define literal and value A but not the reading spec at field 0, and derive a body length of 9.

Nothing outside this test file has to change for it, apart from including the header that provides `FormatCReal`. The helpers only read public members of `GageFormat` and `FieldSpec`. The expectations must pin exact wrap and cap values, not ranges, so that a change in truncation is caught.